Every snapshot broadcast builds and serialises a separate snapshot for each live connection, even though most viewers end up with exactly the same content. In a busy community this repeats the same permission checks, JSON building and text encoding many times over on every push. The same waste happens when an event is fanned out to a room. Snapshots should be built once for each distinct view within a broadcast and sent to every viewer who shares that view. Each viewer must still get exactly the bytes a snapshot built for them alone would have.

Today `push_snapshots` takes the connected set, prunes closed entries, and then loops over `live`. For each viewer with community access it calls `build_snapshot` and wraps the result in a fresh `Json` message with type "snapshot". It then hands that `Json` to `send_to_connection`, which serialises it again. With N viewers that means N builds and N encodings of what is mostly the same document. `fan_out_event` has the same shape: it asks `has_permission(..., "viewChannel", room_id)` once per connection and builds a new envelope `Json` for each one.

The fix rests on one question: what does a viewer's snapshot depend on beyond the document, the connected set and `now_ms`, which one broadcast already shares? I count three things. The first is `permissions_v2`, because the test shows a reduced form without "availability". The second is which rooms the viewer may see, as one "viewChannel" result per room in the document's order. The third is whether the viewer's own member entry is invisible, since only then does the viewer see its own availability, so the viewer id has to become part of the key. Those three go into an ordered key. Behind the key sits a `std::map` to a shared serialised text, so the first viewer with a given key pays for the build and everyone else reuses the result.

Working out visible rooms per viewer would still cost a `has_permission` call per room per viewer. So I group viewers into permission profiles and compute the room vector once per profile. The empty id is "nobody". The owner is its own profile. A viewer named as the target of any room overwrite gets a profile tied to its own id, because member overwrites make its rooms its own. A viewer with no member record is one profile. Everyone else is keyed by the compact dump of their `roleIds`. This is conservative: the same roles listed in a different order just cost an extra build and never produce a wrong snapshot. Duplicate member ids resolve to the first record, and `may_view` uses the first room with a matching id. I believe both match what permissions read, but I still need to check that against `has_permission`.

Sending shared text means the outbound path has to carry serialised text rather than `Json`. That means an `OutboundMessage` holding a shared string, plus a kind so snapshots can be recognised, and `share_text` to serialise once. Because the queue can now tell a snapshot apart from other messages, it can replace a snapshot that is still waiting instead of stacking a second one. A stale snapshot is worthless once a newer one is queued. The queue also gains a byte cap. `fan_out_event` can then build its envelope once and ask the room-visibility cache instead of calling `has_permission` per connection.

The cache lives only for one broadcast and is built from the document that broadcast uses, so edits to the document cannot leave it stale between pushes. I also keep the access gate ahead of key computation, so viewers without community access are skipped as before.

Tests need to pin down that sharing never changes the bytes. I plan a table of viewers that differ along each axis the key covers: a member denied every room, a second invisible member, a moderator-role member, and two members with the same roles where an overwrite admits only one of them. Each viewer's received bytes should equal `build_snapshot` for that viewer alone. The existing tests move to decoding queued text. The full-queue test changes too: the second broadcast now replaces Bob's unsent snapshot, so his queue stays at one message.